The test for the shipped marks file checks day names by reading the raw name list. That is not what the calendar window shows. A day can be listed more than once there, but the window shows each name only once. The test should check the names the way the window presents them, once per day.

In `shippedMarksFile`, the test builds `named` straight from `read.Names`. It appends each entry's `Day` and `Text` in file order. That tests the storage format, not what a user sees. If the shipped file has duplicate or overlapping entries for the same day, the test accepts them as they are. It also never exercises whatever the window does to turn entries into displayed names.

I plan to build a `core::MonthView` with `core::MakeMonthView`, using the Gregorian reckoning, 2025, the current `month`, `read` and no selection. Then I loop days 1 through `view.DaysCount` and collect `core::DayNames(view, day)`. Each entry is a `string_view`, so I convert it with `fromUtf8` using `data()` and `size()` rather than assuming it is null-terminated. This needs the `core/MonthView.h` include. The expected name strings probably need updating to list each name once, in day order. The red and blue comparisons stay as they are.